When the customer's call list refreshes for the same customer, for example after a new call or a memo is added, the list blanks to one empty row and shows the reading note until the data comes back. That flicker is distracting. The shown rows should stay in place until the new ones arrive. Switching to another customer should still start from an empty list.

Right now MakeMainGrid always resets m_logRows to a single empty row. When m_key is not empty it also shows the reading note through m_logNote, and then, whatever the key, it calls readCalls. So every refresh clears the grid, even a refresh of the customer already on screen. To tell a refresh from a switch, I need to remember which customer the list belongs to. I'll keep an m_logKey member next to m_logNote in the class. I only clear the list and show the note when m_key differs from m_logKey or is empty, and then I set m_logKey to m_key. An empty key still clears, so a list with no customer never keeps old rows.

There is a follow-on problem. When the rows are kept, showCalls with read.count == 0 currently just returns, so a list that has become empty would keep its stale rows. In that case showCalls must set the single empty row itself. A test should check three things: refreshing the same key keeps the old rows until showCalls runs, a new key clears the list at once, and an empty read clears the rows that were kept.